When the data folder cannot be used, the program does not stop with a clear reason. This happens when a plain file sits where the folder should be made, or when the folder cannot be located at all, such as a relative XDG_DATA_HOME with no HOME set. In the second case it might even land somewhere under "/". In both cases the start should stop with exit code 1 and a message naming the folder and the cause, shown in a box on a desktop, and nothing should be written under "/". Separately, a sample file that could not be copied should arrive at a later start, while one the user deleted stays deleted.

The start test with --user-folder and --check-start runs the program against a scratch environment. It then requires the prepared data folder to hold exactly the installed sample files, compared key by key. Once the program keeps a record of which samples it has copied, so that missing ones can be filled in later without bringing back ones the user deleted, that record sits beside the samples. The strict key comparison would then fail. I will take `.copied-samples.txt` out of the prepared snapshot and assert that it was there exactly once. That pins down both that the record exists and that it is the only extra file. The second-run check, that a later start leaves the folder unchanged, stays as it is.

The new behaviour needs its own data-driven test. The first row puts a file named "blocker" in the scratch root, points XDG_DATA_HOME at it and keeps a HOME. The expected message names the data folder blocker/noctarel and says the blocker is a file, not a folder. The second row sets XDG_DATA_HOME to a bare relative word and removes HOME. It expects the message that neither names an absolute folder. Both rows expect exit code 1 and check stderr with "contains", using "@" replaced by the scratch root so the paths match on any machine. The "noctarel:" prefix is part of the expected text.

The subtle edge case is the missing HOME. A naive fallback would join an empty home with ".local/share" and create /.local/share/noctarel. I want to prove that does not happen. I cannot simply assert the folder is absent, because some machine might already have it. So I record whether it exists before the run and compare afterwards. The folder-level errors must be fatal, unlike per-file copy problems, which stay reportable and let the start go on. The unit tests for the folder preparation probably need the same fatal/non-fatal split and the reworded messages.